The test fixtures that stand in for the API key source still give back a plain optional key, but the key source can now fail with a keyring error. Tests need to hand the client a source in the new shape, and also one whose read fails, so failed keyring reads are covered.

The fixture's answer coroutine returns a bare std::optional<QString> and counts each read through a shared counter. fixedKey wraps it in a CountingKeySource. Elsewhere, readKey now returns Result<std::optional<QString>, Error>, passing the keyring error through and logging its reason. The client's apiKey result is now unwrapped with .value() in the tests, so the fixture source has to produce that Result type or it no longer fits. I change answer to return the Result; co_return key still works because the optional converts into a success.

Tests also need a source whose read fails, so I add unreadableKey(Error). It still increments reads, so a test can check that a failing read happens once per request and is not retried. It also lets a test check that the error reaches the caller instead of being collapsed into "no key". It returns fail(error). The function is new, so the shared fixture header probably needs its declaration too.